The folder combo field's drop-down button has no glyph that callers can read or replace. It should start with the system's combo arrow, and callers should be able to assign a bitmap of their own. The combo must keep its own copy, so the assigned bitmap can go away afterwards.

TFolderCombo exposes its drop-down button through Btn(), but the combo itself probably has no Glyph accessor or setter yet. I want the combo to show the system combo arrow on the button from creation, offer Glyph() to read it, and offer SetGlyph() to replace it. The glyph has to be copied into the combo's storage rather than referenced. Otherwise a caller who passes a temporary ui::TBitmap would leave the button with a dangling image. Whatever the combo stores must also reach Btn()->Glyph(), either by forwarding to the button or by keeping the two in sync.

The test belongs in the existing creation test, whose file does not yet include ui/graphics/bitmap.h. It should check that the default glyph is not Empty(). Then it should assign a 7 by 4 bitmap inside a scope that ends before any check, so the copy semantics are really tested. Finally it should check that the combo's glyph width is 7 and the button's glyph height is 4, which proves the bitmap was copied and reached the button.